The list pane's public methods carry a leading underscore, as do many calls made from other classes. Examples are _refresh_view, _show_all, _on_scope and _set_filter. The underscore looks like a private-helper marker, yet the app window and the benchmarks call these methods directly. The names should use the project's normal public style so the interface reads honestly, with no change in behaviour.

The list pane header declares its public operations with underscore prefixes: _refresh_view, _show_all, _populate, _refresh_row, _apply_filter, _update_processed, _on_select, _on_scope, _on_view, _filter_append, _filter_backspace and _set_filter. Other members in the same class already use plain names, such as clear_rows, scope() and view(). Code outside the pane uses these methods. App's roster_updated handler calls _apply_filter and _update_processed, the record_changed handler calls _refresh_row, and the benchmarks drive _show_all, _on_scope, _on_view, _set_filter and _filter_append. The prefix suggests these are internal, which is wrong, so I am dropping it. The signatures stay as they are, including the defaulted std::optional<int> on update_processed.

A header-only rename would break the build, so every call site has to follow. That means the pane's own definitions and the lambdas wired to buttons and selectionChanged. It also covers related underscore helpers the pane uses, _mk_btn and _records_for_view, along with App's and the other panes' prefixed methods, for one consistent convention. I would rather rename than add forwarding aliases, because aliases leave two names for each call. The comments in the header that mention these names, like "then `_refresh_view`", need updating too. No behaviour changes. The proof will be that the code compiles, and that the existing tests and benchmarks that exercise filtering, scope and view cycling still pass unchanged apart from the new names.